The lifetime tests for the KESU module carry noise that hides what they check. Every scripted amplifier is built with two meaningless empty strings. The file keeps its own private counter of simulated library calls when the shared test support could provide that count. One assertion writes "2 equals the instantiation count minus 1" instead of stating the count directly. The shutdown-then-reinitialise test mostly repeats the setup of the second-initialise test next to it. Please tidy the file so each expectation reads plainly, with no weaker coverage of initialise, shutdown and unload.

Right now `SetUp` registers two amplifiers through `ScriptedAmplifier("Sorvik", "", "", 1)` and `ScriptedAmplifier("Dunmar", "", "", 2)`. Nothing in this file cares about the two middle strings, so they only make the reader wonder what they are. The fixture also defines a static `CountOf` that copies `UsbAmpSim::Calls()` and counts entries whose `function` matches a name. It is only ever used to count `fmDLLShutDown`. Other module test files probably need the same count, so a private copy here is duplication.

My plan is to use the shorter amplifier form that takes only a name and an id. I'll drop `CountOf` in favour of a `LibraryCalls(name)` helper from the shared module fixture. I still need to confirm that both exist with those signatures and return a type that compares cleanly against `0u` and `1u`. The other test file that moves from `HostSession.h` to `ModuleFixture.h` suggests that the shared fixture is where this support lives. I'll check that this file's includes give it access too. I prefer the shared helper to keeping `CountOf` as-is because it keeps one definition of "how many times the library was called".

The test `ShutdownEmptiesTheCustomPlateListAndInitialiseBuildsItAgain` loads with `SETUP_TYPE 4` and checks 22 definitions. It then checks 21 after `Shutdown` and `TANDEM_TM` at index 20 after re-initialising. The neighbouring `ASecondInitialiseReplacesTheServiceTheDeviceAndTheList` test starts from the same config and host. I'll fold the first into the second and rename it `...AndShutdownEmptiesIt`. The `TANDEM_TM` check moves right after detection, before the second `Initialise`, and the existing `SIDE_BY_SIDE_TM` and 22-name checks follow the reload. The merged test must still prove that `Shutdown` shrinks the list back to 21. I need to make sure the tail of that test still does this after its final shutdown. Otherwise the new name claims something the test no longer checks.

In `UnloadingWithoutShutdownEndsTheWorkerBeforeTheDeviceGoes`, the assertion compares 2 with the number of `InstantiateDevice` calls minus one. That is the same as expecting 3 calls, and stating 3 directly is clearer. It also fails more readably, because the message shows the real count. The subtraction also wraps to a huge value if the size is ever 0, which would make a failure message misleading. The `fmDLLShutDown` expectation there stays at 1, now through the shared helper. The checks that the module is no longer loaded, that the detection log appears, and that all results are released stay as they are.

What these tests should pin down is unchanged in substance. No library shutdown happens while the first service is alive. Exactly one shutdown happens once a second `Initialise` replaces it. The custom plate entry at index 20 follows the setup type. The list is trimmed on shutdown. Unloading without `Shutdown` still ends the worker, with three device instantiations and one library shutdown. After the edit I'll run the whole suite, because merging tests changes how state carries between steps within one test.